When the re-sign tool's worker finishes while some other box is open on top of its progress box, the finish can go astray. The progress box may never end, or the report or failure dialog may not follow. A user who happens to have a message up at that moment is left with a progress box that never goes away. The result should wait until the covering box closes, then end the progress box and show the report or the failure dialog exactly once. This should hold for both a successful and a failed signing, and tests should guard it.

Today `RunTool` always registers the progress box with `hook.Run("ID_CODESIGNIPAPROGRESS", {})`, an empty action. Nothing ever opens over the progress box in these tests, so the case where the worker ends while a box covers that window is never exercised. That case matters because ending a modal window whose loop is not the innermost one gets lost by the toolkit. The worker's end has to be held until the cover is gone. I expect the tool's worker-end path to go through the shared deferral that the message-box tests now exercise, but that still needs a look in the tool itself.

I want to reuse `RunTool` instead of writing a second runner, so I give it an optional `std::function<bool()> coverUntil`. When it is set, the progress box is registered with `hook.Cover`, which keeps a box open over it until the predicate is true. When it is empty, the old `hook.Run` path is kept, so existing callers behave as before.

The predicate has to stay true to the real sequence. If the cover closed before the worker ended, the test would prove nothing. So I key it on the log line "A worker's end waits", captured with `LogCapture`. The cover then lasts until the deferral has actually happened. Both runs last until the signing tool has run, so the box is up by then.

The test covers two rows. One is a normal re-sign that should show `ID_PUBLISHREPORT`. The other is an ipa built with `MakeIpa(..., false)` in a fresh folder, where signing fails and `ID_PUBLISHFAILED` should appear. For each row it checks several things:
- `RunTool` returns `wxID_OK`.
- A `LoopGuard` did not fire, meaning the progress loop really ended.
- The log names `ID_CODESIGNIPAPROGRESS` as the window waited on.
- The follow-up dialog appears exactly once, with no unexpected dialogs.

The same pattern goes into the online-check, FTP folder picker and publish window tests.